When Skin.ini is missing from the program folder, the main window reports "The program file cannot be found, please install again." and then gives up on the layout. Every control sits at its default spot, and the source list keeps its plain caption with no check boxes, so no row can be ticked for conversion. The same problem hits a Skin.ini that leaves out a number: that value falls back to 6. The window should stay usable in both cases. Anything the file lacks should take the value the program ships with, and the warning should still be shown.

Today the layout reader uses free functions `number`, `rect` and `point`. Each reads a key from the IniFile and falls back to a fixed default of 6. The one exception is `ed_output`'s height, which falls back to 15. So an empty or partial Skin.ini gives controls of 6×6 at (6,6). That is unusable and has nothing to do with what the shipped skin intends. Worse, `Tfm_main::applyLayout` returns early when the file does not exist, right after the information dialog. Nothing else it would do runs then, so no buttons are placed and the list is not set up with check boxes. The batch can then never find anything ticked.

The real defaults already exist: data/Skin.ini is the layout we ship. I can compile that file into the binary as a Qt resource and read it from ":/layout/Skin.ini". The fallback then cannot drift from the file users get. Writing a second table of constants in C++ could drift, and I would have to keep the two in sync by hand. I will replace the free functions with a small `Reader` class. It holds the user's IniFile and an IniFile opened on the built-in path. `number` asks the user file first and passes the shipped value as the default. The shipped file itself falls back to 6, but only for a key it does not have. With this in place the special-cased 15 for `ed_output` is no longer needed, so `rect` loses its default-height parameter. The odd key names stay: "height" for `lv`, "plleft" under `pl_main`, and the section "pltop".

Visibility is different. A skin that leaves out a visibility key may be relying on the button's own default to hide it. Filling that key in from the shipped file would change what a skin means. So only numbers get the shipped fallback, and I will say why in a comment. Missing numbers are another matter. They put a control out of reach, so falling back to the shipped value is clearly better.

I will add `SkinLayout::builtIn()`, which is simply `read` on the built-in file. `applyLayout` then keeps showing the same message when the file is missing, but goes on with `builtIn()` instead of returning. Buttons, combos, the list and its check boxes all get set up exactly as with the shipped file. I still need to look at the bitmap loading in that path: images come from the folder, not the resource, so the `bt_start` bitmaps should still load. The build also needs a resource entry for data/Skin.ini. I will check that the built-in file opens even when the read is done before QApplication exists, since resources are registered statically.

For tests, the first check is that `builtIn()` equals a read of data/Skin.ini from the source tree; that pins the resource to the file. Next, a partial file should override only the keys it sets and take every other number from the shipped layout, while the visibility defaults stay as they were. In the odd-key-name test, the expected output height should now come from `builtIn()` instead of 15. At window level, deleting Skin.ini should still produce the dialog. It should also leave every named child with the same geometry and hidden state as a start with the shipped file, with the "Title" header, check boxes and the start button's bitmaps in place.